The statistics computed for a series (a record, the weighted record or a generated series) include annual maxima only per fixed aggregation block. Design-storm work needs annual maxima over a sliding window at each design duration for every year. These should be computed alongside the existing statistics so that depth–duration and return-period curves can be drawn and compared across series.

Today compute_statistics loops over the aggregation levels. Per level it builds Blocks, at the daily level derives the spells and fills the statistics from statistics_at(minutes). The only annual-maximum figure is annual_max_mean(b), taken over fixed blocks. Fixed blocks can split a storm at a block boundary, so they understate short-duration extremes. A sliding window over the underlying calendar series avoids that. This does not fit into a LevelStatistics entry, because it works on the raw series rather than the blocks, and it covers all design durations at once.

I will give SeriesStatistics a per-year vector from the window-maxima module, filled once after the level loop by calling annual_window_maxima with the series. How years are chosen needs a rule, so StatisticsOptions carries a YearRule. I keep every year the series touches and leave filtering to the consumer; the rule probably governs completeness there. While in compute_statistics I also compute the moments once per level and reuse them. Tests should check that a storm straddling a block boundary gives a window maximum at least as large as the block maximum. They should also pin down how partial or incomplete years are handled under the rule.